The game screen's tab area has pages for the journal (page 4) and for talking with characters (page 5), but nothing is drawn on them. Both pages stay empty, so the conversation and quest features now coming from the server and client controllers have nowhere to appear. The game screen should build a journal view and a conversation view, let each fill its tab page, and make both reachable from the screen so the controllers can feed them. The other tab pages and the frame buttons should behave as they do now.

The screen constructor sets up the frame controls, places the map and then calls createListParts, which fills the carried pages, the spell panel and the trade page. The trade page is built straight on m_tabs->page(TradeTab) and the header exposes it through tradePage(). Pages 4 and 5 get no content. The game module is gaining a ConversationController and a TaskController and a connectTalk step, so they need a journal and a conversation widget on the screen to wire up. That is the gap here.

I add a createTalkPages step and call it right after createListParts, so the tab area already exists. It builds a JournalPage and a ConversationPage and hosts each on its tab page. The trade page takes its tab page by reference, but these two are ordinary widgets. I create them without a parent, then reparent each one, give it geometry from the origin at the size of m_tabs->ssGameTab(), and call show(). A widget reparented after its host is visible stays hidden unless it is shown explicitly, so the show() call is required. I take the size from the tab control and not from a fixed twips value because the pages share that control's area. A small lambda keeps the two placements the same. The header gets the forward declarations, the two members initialised to nullptr, and the journalPage() and conversationPage() getters. Its comment records which page each one uses.

The pages are referred to by the bare numbers 4 and 5 and not by named constants like TradeTab. That matches the header comment, but I should still check that GameTabs really has those pages. I also include QStackedWidget, probably for the page types. The cmdPlayback reflow is only formatting and does not change the button. Because both widgets are parented to their pages, Qt deletes them with the screen. The module still has to stop using them when the screen unloads, which is worth a look in connectTalk.

A test should check that after construction journalPage() and conversationPage() are non-null, that their parents are m_tabs->page(4) and m_tabs->page(5), that each sits at the origin at the ssGameTab size, and that neither is explicitly hidden. tradePage() should still sit on page 6.